The comment on the per-thread sample threshold no longer describes the measurements correctly. It does not say which way its ratios point. It gives a single figure at 8 Mi rows and above, where results vary from run to run. It also assumes the two-rows-a-step walk is always in use at those sizes. It should state what the benchmarks show, so that nobody tunes the threshold from wrong numbers.

The comment above g_min_samples_per_thread (1 << 14) reads "1.3-5.9x at 128 Ki - 1 Mi rows", which does not say whether two threads were faster or slower. It gives 1.0 at 8 Mi and 0.8 from 16 Mi, and it says both runs then took two rows a step. The two-row walk is now turned off entirely where the level-2 cache is smaller than the pair table needs, so that remark no longer holds on every host. The single figures past 8 Mi also suggest more precision than the spread in BENCHMARKS.md supports. I will rewrite the comment to say that two threads ran 1.3-5.9x as long at 128 Ki - 1 Mi rows and 1.1-1.6x at 2-4 Mi. From 8 Mi on, it will give the ratio as 0.8-1.3x from run to run, and the load range as 5-9.

I am leaving the value unchanged. These numbers describe the shared two-core machine. They do not show a clearly better cutoff, so changing the constant would be guesswork. The opening line, threads from 8 Mi rows at 4 Mi each, stays as it is. I still need to check that every figure I quote matches what BENCHMARKS.md records. Behaviour does not change, so at most a test can pin that the threshold's default is still 1 << 14.